Some test sources are not laid out the way the project formatter would lay them out: a long nested `store(pmt(...))` call is wrapped by hand, includes sit out of order, and there is a stray double blank line. Bring them into line so formatting checks pass and future edits give clean, meaningful diffs.

The TvMultiplex test for subtitles returning from the PMT passes the stream list to `pmt(1002, 0x200, ...)` with the continuation lines hung under the opening brace of the third argument. The formatter prefers to break after the second argument and indent the brace-initialised stream list on its own line. Behaviour does not change. The PAT, the three streams (video on 0x200, teletext on 0x240 and subtitling on 0x250) and their descriptors all stay the same. Only whitespace and line breaks move.

The same pass touches other test files. One lists `<thread>` before `<future>`. One puts `ttx_service.h` between the main header and `<gtest/gtest.h>` when it should go with the other project includes. One has an extra blank line before a ViewingJourney test. I will apply the formatter instead of editing by hand, so the output matches what CI produces. Because nothing semantic changes, the existing tests, including the `teletextSubtitlePage` 888 expectation, should pass unchanged. No new test is needed.